Rows that fail while being converted should end up in the bad file, and I want that guaranteed through the real conversion loop, not only by calling the bad-file writer directly. It matters for both kinds of failure: a row whose values cannot be set on the destination, and a row the writer rejects. Each such row should be written with proper quoting, counted as an error row, and leave the good rows around it converted. If the bad file itself cannot be created, the user should get one clear error through the item's error reporting, and conversion should keep going.

The existing bad-file tests work on TBadFileCreator on its own. They check that an unwritable folder falls back and that the failure is reported, with the "Create bad file error: " prefix and an empty TakeError afterwards. Nothing yet proves that TGridDataConverter, when it runs an item row by row, actually hands failed rows to the bad file. That path needs checking in the converter's loop. I want to cover both places a row can fail, in SetValue and in Write, because they probably sit at different points in the loop and could be caught differently.

I'd rather pin this down with an end-to-end test than with a mock of the bad file. A TNamedReader feeds four rows, a test::TRecordingWriter and a test::TTestItem trigger failures on the "!set" and "!write" markers, and the real TBadFileCreator writes to the user's documents folder. The assertions are ConvertedRows of 2, ErrorRows of 2, and the exact file text. That text is the BOM, then every field quoted, embedded quotes doubled, the CRLF inside a field turned into a space, and CRLF ending each record. The good rows on either side of the failures must still count as converted. To use TGridDataConverter the test file needs the IterativeConverter header.

The second case is a bad file path that cannot be created, built from a 300-character name. Here the failure must surface as an item error through Status().OnError, with LastError starting with "Create bad file error: ". The log must also hold that error exactly once, which I check with test::TLogCapture, so it is neither lost nor doubled. The remaining "ok" row must still convert, giving ConvertedRows of 1. The item takes 5 where the first took 0, and the recording writer takes 3. What those numbers control is unclear to me from here, so I need to look at the test helpers before relying on them.